Length measurements come out uncalibrated for two common kinds of file. Enhanced multi-frame images keep their Pixel Spacing inside the functional groups' Pixel Measures, not at the top level. Ultrasound images describe their scale per region in the Sequence of Ultrasound Regions. In both cases the reader finds no spacing, so distances and areas cannot be given in millimetres, even though the file holds the information. The content delivered for a file should carry this nested spacing and the ultrasound regions, whichever way the file is read, including float images, so that calibration works for these files too.

Today the GDCM-based reading path fills DicomContent with frame display values, the modality LUT and the value units, but nothing about spacing nested in sequences. Calibration is built from the top-level Pixel Spacing, Imager Pixel Spacing and magnification tags, so an enhanced MR or CT file, whose spacing lives under Shared or Per-frame Functional Groups → Pixel Measures, gets no spacing at all. An ultrasound file, whose scale lives in each Sequence of Ultrasound Regions item, gets nothing either. DicomContent now has groupPixelSpacing and ultrasoundRegions, and the walker-based reader fills them, so this path has to fill them the same way or the two readers will disagree.

I add one collector, CollectNestedSpacing, and call it from both places that gather display data: CollectDisplay for ordinary images and ParseFloatImage for float pixel data. For the functional groups I check the shared sequence first, then the per-frame one, taking the first item of each and its first Pixel Measures item. I stop at the first Pixel Spacing found. If the shared group exists but has no spacing, the loop still falls through to the first frame's item, matching "shared, else the first frame's". I keep the value as trimmed text, as the file writes it. The calibration code already splits it at the backslash and parses it like the top-level tag, so parsing it here would only duplicate that.

For the regions I read the bounds as 32-bit, the unit codes as 16-bit and the deltas as doubles straight from the element bytes with a small RawNumber helper. I could go through GDCM's typed attribute machinery, but a raw copy with a strict size check is simpler. It matches what the walker reader does, which only accepts lengths 4, 2 and 8. Anything missing or of another size falls back to zero instead of being misread. This relies on the little-endian byte order of the files and host we handle, which the helper's comment states. The unit codes widen into the struct's 32-bit fields without loss.

On edge cases: GDCM sequence items are 1-based, so the loop runs from 1. I cap it at kMaxUltrasoundRegions so a malformed file cannot grow the vector without bound, and the deserializer rejects counts above that limit. A region item that lacks some tags still produces a region with zeros there. The consumer probably treats a zero delta or unknown units as unusable, but that is its concern. A Pixel Spacing element with no byte value is skipped rather than taken as empty text.

Beyond this file, the blob that carries DicomContent now holds the spacing string and the regions after the value units. The reading side enforces a 64-byte spacing limit and the region cap. The writing side probably needs the matching fields in the same order, and I still need to check that. The series setup now builds calibration from the file's spacing, falling back to the group spacing, plus the ultrasound areas.

Tests should cover several cases. An enhanced file with spacing only in the shared group, and one with it only in the first per-frame item, should both yield that text. An ultrasound file with two regions should yield both regions with correct bounds, units and deltas. A file with more than 64 regions should be cut off at 64. Elements of the wrong length should give zeros. The same files read through the walker reader and the GDCM reader should produce identical content, and so should a round trip through the blob.